The test file that checks edition features has two helpers of its own: one starts the first puzzle of the first pack and plays past its start window, and one makes mistakes until the level is lost. Other tests now need the same steps, for example around the second chance being offered after a loss and bought through the purchase service. Copying the helpers into each test file would let the copies drift apart. The two steps should live with the other shared game-run test support and be used from there, with the same behaviour this file relies on today.

Right now this file defines startFirstPuzzle and loseTheLevel in its own anonymous helper section. startFirstPuzzle takes the front pack of GEPackKind::Normal, starts its first level, and waits for either GP_Start or GP_Tutorial_Question to show. If the tutorial question appears, it answers "no: this puzzle" with onClick(4). It then waits for GP_Start to be at rest, hides it, runs "gameplay::resume", and waits until the start window is gone and play is no longer paused. loseTheLevel goes over the cells until the play ends, skips picture cells and cells already open, and at each cell's position it moves the pointer and presses and releases button 1. After each cell it waits up to 10s until the cell opens or the play ends, and at the end it asserts that the play has ended. Both depend only on GameRun, so nothing ties them to this file.

The second-chance flow is gaining a purchase-service path, and the purchase service is learning to fail a declined purchase. Tests for that need a lost level, which is exactly these two steps. I'll move them into the game_run test support next to GameRun and DataRoot, and bring them into this file with using-declarations so the call sites stay unchanged. I'm not writing a new fixture, because the free functions already work and this file's tests call them the same way. The bodies should move unchanged, including the ASSERT_TRUE checks. Those assert macros work in void functions, but a failed assertion only returns from the helper, so callers in other files may want to check for fatal failures afterwards. That is worth a look.

The shared header probably needs the gameplay, pack and window includes that this file supplies today. Existing tests in this file should still pass unchanged. That is the check that the move kept the behaviour, and the new second-chance tests then reuse the same helpers.